When records are edited through an ODBC connection, text inputs accept any length. A value longer than its char, varchar, nchar or nvarchar column only fails, or is cut short, when it is saved. SQL Server's timestamp/rowversion columns also cannot be told apart from ordinary binary data. Columns should report their declared text length, saying whether it counts bytes or characters, and whether they are a row version. Then the editor can limit what users type and handle row versions properly.

In `describe` the ODBC engine works out each column's kind. It uses the declared type name, falls back to `kindForSqlType`, and promotes Text to LongText. It reads `SQL_DESC_TYPE_NAME` inline and then throws it away, and it never records the column size. So `info.length` stays unset and the edit form cannot cap its line edits. I will keep the type name in a local. I will set `info.rowVersion` only for a binary SQL type whose name is "timestamp" or "rowversion", ignoring case. The binary check matters because elsewhere "timestamp" can be an ordinary date type. For length I take the described `size`, but only when the kind is still Text, size is positive and at most 8000, and the SQL type is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR. The 8000 cap leaves out (max) columns, which drivers report with a huge or zero size. LongText is excluded.

SQL Server's narrow char/varchar count code-page bytes, not characters. So `lengthInBytes` is set for those types only under `Dialect::SqlServer`. The editor then probably has to measure in bytes, not characters. Tests should check that a varchar(20) reports length 20 and is not byte-counted on the engines they run, and that a date column reports 0.